A new gtfs subcommand of zebrano-tool is being added. Like the existing commands, it has to load a base scenario, save the resulting scenario under a new name, and print Italian counts such as "1 treno" or "2 treni". These helpers are private to the existing commands' source file today, so the new command cannot use them without copying them. The load, save and count behaviour should be shared by every tool command, with the same error reporting.

Right now the commands file keeps loadScenario and counted in an anonymous namespace. loadScenario sets nome_file_carica, calls Funzione_Carica, and on a ScenarioFileError writes "path: message" to err and returns null. counted takes an int and chooses the singular or plural word by comparing the count with 1. importaCommand does its own saving inline. It sets nome_file to outputPath, calls Funzione_Salva_Con_Nome, catches ScenarioFileError, prints the same "path: message" line and returns kExitUnreadable. The gtfs command needs all three, so copying them would mean a second copy of every error format.

My plan is to move the three helpers into a tool_files header and source file. The save logic becomes saveScenarioAs, which returns false after writing the error. importaCommand then calls it and still returns kExitUnreadable when the save fails. This file then adds only tool/tool_files.h and drops scenario_writer.h and <memory>. scenario_reader.h and scenario_file_error.h still need a look, since verificaCommand or other code may still depend on them directly. I also change counted to take long. That makes it usable for bigger counts, and the int arguments passed today still convert. Tests should check that a failed save still prints "path: message" and exits with kExitUnreadable, that a missing scenario file gives the same output as before, and that counted gives the singular only for 1, so 0 reads "0 treni".